In the set editor, the list of sets and the boxes under it drift apart. Moving through the list with the keyboard does not show the set reached. A Ctrl+click can leave the shown set unhighlighted, and Edit then works on the selection rather than on what the boxes show. After a save, the editor picks the saved set by name, so with repeated names it can land on the wrong row. A set with an empty parameter is also refused, although an empty parameter is legitimate. The shown set should always be the highlighted one, Edit should act on it, a save should reselect the exact row, and a set should need only a name.

Today the only link from `LstSetting` to the boxes is `MarkList::entryClicked`, which `ApplySetMarks` handles by toggling the mark and calling `showSet` on the clicked row. Nothing reacts to the current item moving by arrow keys, so the boxes keep the old set. `editSetting` takes `selectedItems().first()`, and a Ctrl+click can deselect the very row that was just shown. In that case Edit either does nothing or edits something other than what is displayed. `LoadSettingList` shows the first set but never makes it current or selected, so the first view already starts with nothing highlighted.

I want one rule: the current item is the shown set, and it is always selected. I'll connect `QListWidget::currentItemChanged` to a new `setMovedTo`. It forces `ClearAndSelect` when the entry isn't selected and then calls `showSet`, recording any error. It must ignore changes while the list is being filled. `m_listReady` already marks that, so I'll return early when it is false or the entry is null. In `LoadSettingList` I'll set row 0 current and selected before `m_listReady` goes true, so the existing first-set display still does the showing rather than the slot. In `ApplySetMarks` I'll make the clicked item current with `ClearAndSelect` before showing it. That undoes the deselection a Ctrl+click causes. When the row changes it also fires the slot, which means a second `showSet` on the same row. That is redundant but harmless. `editSetting` then switches to `currentItem()`. I'm keeping the selection and the current item in lockstep rather than relying on the selection alone, because the selection is what the mouse modifiers break.

The save currently finds the saved set by name through `selectEntry`. Names aren't unique, so I'll select by row id instead. I'll read `DatSett.currentRowId()` right after a successful `update()`, before `setPending(false)` and `LoadSettingList` move the cursor. The shared helper in the editor base becomes `selectRow`, taking an optional id and matching it through `RowEntries::rowId`. An empty optional simply returns false. `EmulatorEditor::saveEmulator` uses the same helper and gets the same fix with its own captured id. After selecting, I'll show `currentItem()` instead of the first selected item.

Next, the parameter rule. The save refuses a blank `TxtParameter`, apparently because the command-line builder refused any empty or Null `stringa`. I'll relax the builder so that only Null fails a play, and an empty text adds only its blanks. Then the editor can accept any parameter, including blanks, exactly as typed. An empty box would probably be stored as Null, which would still break the play. So when the text is empty I'll explicitly set `Stringa` to an empty string before `update()`. The name check stays as it is.

There are edge cases to check. An empty list must not crash: the count guard and the null check cover it. An edit started from a keyboard-moved row must edit that row. If `currentRowId()` is empty after the update, `selectRow` fails cleanly and nothing is shown. The wording of the refusal message should also get another look.

Tests should cover several things. Arrow keys and clicks, including Ctrl+click, must leave the shown set highlighted, and Edit must act on it. Saving a set whose name duplicates another must reselect the saved row, and the same holds for emulators. A new or edited set with an empty or blank parameter must be stored as text with its blanks intact, never Null. The old "set without parameter" refusal cases go away.